After winning the game, the closing question offers "はい" and "いいえ", but neither button does anything. The player is stuck on that screen, and the staff roll never plays. Choosing "はい" after a victory should run the staff roll. When the roll finishes, the game should go back to the title. Choosing "いいえ" should change the question in place into the one shown after a defeat, keeping the same two buttons, so that play-again or quit work as they already do there. The ending's timer also has to be driven so the roll actually advances.

Right now the endings screens file registers two screens. The defeat question has a click route for the two answer buttons (kWindowQuestion + 19 and + 20) that goes to AnswerDefeatQuestion. The victory question screen has only a hit area and its requests, with no routes, so clicks on its buttons go nowhere. The timer dispatch also has no case for the ending clock; its comment still says that clock will join later. Elsewhere, End_jyunnbi and Zenmetsu_jyunnbi are empty stubs. The victory path was simply never finished.

I want to add a victory route that mirrors the defeat one, with the same button pair, and an AnswerVictoryQuestion handler. When F.SelCom is 19, it calls StartStaffRoll from a new staff roll unit. When it is 20, it reuses the defeat flow rather than duplicating it. It restores the question strip on Display[1] from Display[2], redraws the grid with EpilogueGrid(false), and prints kTitleQuestion over it. Then it copies the strip to the screen, sets F.GameMode to kRequestDefeat and kicks ShoriTimer, so kDefeatRequests moves the mode to kModeDefeatQuestion. The buttons are already in place, so only the text changes. After that, AnswerDefeatQuestion handles the next click unchanged.

The staff roll has to return to the title once it is done, so ReturnToTitle moves out of the anonymous namespace. It gets declared in a new endings.h header, which this file now includes first. The roll needs a few other things: a step counter on the form (EndingStep, not saved), a kModeStaffRoll with no screen so every click is ignored while it plays, and an `ending` case in GameHooks::OnTimer that calls Ending_Timer. The End_jyunnbi and Zenmetsu_jyunnbi stubs go away. I still need to check that nothing else calls them.

A test should cover both answers. After a victory, SelCom 19 should start the roll and put the game in the staff-roll mode, where clicks do nothing. When the roll ends, the game should be back at the title. SelCom 20 should leave the mode at kModeDefeatQuestion, show the defeat's question text, and let both of that question's answers then work as before.